The program's startup sequence never initializes or finalizes the dialog controls unit. Any dialog controls it provides are therefore not ready when forms or later units use them at startup. The unit should take part in program start and shutdown in the same ordered way as the static controls.

The unit table kUnits lists each program unit with a name, an initializer and an optional finalizer. Resources comes first, then Forms and StaticControls, then ErrorsWriter, DateFormat and ClassRegistry. Dialog controls are absent, so whatever their unit sets up never happens. I'll include its header next to the static controls header. Then I'll add an entry with both InitializeDialogControlsUnit and FinalizeDialogControlsUnit. It goes right after StaticControls, because it probably depends on the forms and static-control machinery being in place. It also sits before ClassRegistry, matching where StaticControls already sits.

I'm assuming the table runs in order and finalizers run in reverse. I still need to confirm that in the code that walks kUnits. If it holds, dialog controls shut down before StaticControls and Forms. The unit needs a finalizer, not nullptr, since it presumably registers or owns state. A test should check that startup and shutdown succeed with the new entry. It should also check that a dialog control can be created once the program units have been initialized.